The simulated devices in the fleet file cannot model a device with a small network receive window. Every simulated connection uses the system's default socket buffer, so an upload client's behaviour against a slow device with little buffering, such as its progress reporting and stall handling, cannot be exercised. I want each device's HTTP settings to accept an optional receive buffer size in bytes, bounded to a sane range. It should be refused with a clear error when it is out of range or not a number, and preserved when the fleet is written back out.

Today the http object of a fleet entry knows user, password, refuse, status, slow_bps, upload_fails, answer_ms, setup_xml, heading and answer, and it checks keys against kHttpKeys. Each connection in Connection::Serve takes slow_bps from the config but leaves the socket's receive buffer alone, so even a slow device lets the kernel take in a large part of the request body at once. I'll add receive_buffer to HttpConfig, defaulting to 0, which means keep the system's own size. In ReadDevice I'll read it with GetInt, bounded to 1024 through 16777216, so that 0, 100 or a string all fail with an error that names the key. FleetToJson writes it only when it is non-zero, the same way slow_bps is written. Serve then calls setsockopt with SO_RCVBUF when the value is positive. A per-connection socket option is the natural place for this, since pacing reads alone wouldn't narrow the TCP window.

The test parses one device with 4096 next to one device without the key. It checks that 4096 and 0 survive a round trip through FleetToJson, and that all three bad inputs are refused with "receive_buffer" in the error. The key also has to go into kHttpKeys, or it would probably be rejected as unknown.